The chat editor's text area scrolls badly on long text. Long lines should fold at the area's width, so a sideways scrollbar is never needed. The vertical bar should always be there, so the area's width stays the same as the text grows or shrinks.

BuildChatPage creates the ChatEditMemo TextArea with a large sans-serif font and a fixed geometry. It sets no scroll bar policy, so it probably falls back to the widget's defaults, where bars come and go with the content. The help windows' text areas wrap at the widget width and turn the horizontal bar off. The chat area should behave the same way. I set the vertical bar to always on, so the usable width does not jump when the text first overflows. That matters because the fold points depend on that width. I set the horizontal bar to always off.

This assumes TextArea wraps at its width. I still need to check that TextArea wraps by widget width by default. If it does not, turning off the horizontal bar would hide text that overflows. A test should check both policies on ChatEditMemo after BuildChatPage runs. It should also check that a long line loaded into the area leaves the horizontal bar's range at zero.